The engine's built-in error texts (out of memory, unreadable or missing files, pack-file faults, and the licence notice) are kept in their own table in the engine. The texts that vtcom writes into a project's message file are kept in a separate table in the tool. The two can drift apart: a code can be added, renumbered or reworded in one place and not the other, and a player's report may then show the wrong text. There should be one authoritative list of codes and texts, and both the engine's built-ins and vtcom's message file should be taken from it.

Today this file defines its own `kBuiltIns` array, pairing each `ErrorCode` with a UTF-8 string. Among them is the long licence notice under `kMsgLicenceNotice`. `BuiltInTable`'s constructor converts each string to CP932 once with `Utf8ToSjisLossy`, and does the same for `kFallbackUtf8`, the text shown when a code has no text. Separately, vtcom's messages source hard-codes its English texts, and the Japanese ones by code, for the message file. Nothing ties the two together, so the codes and their wording can quietly diverge.

The plan is a single list in `core/error_list.h`, `kErrorList`, made of `ErrorListEntry` records. Each record carries a `number`, an optional `built_in` text for the engine, and optional `english` and `japanese` texts for the file, all in UTF-8. Both consumers read from that list. I prefer this to keeping the local array and adding a cross-check test. A cross-check would still leave two places to edit, and the licence notice and pack errors would still live here apart from everything else. With the list, adding a code becomes one edit.

In this file the change is small. The local struct, the licence notice string and the array go away. The constructor loops over `kErrorList` and takes only the entries whose `built_in` is non-null, converting each once as before. Entries that only have file texts must not end up with an empty built-in, because an empty string would hide the fallback. So the null check matters. `kFallbackUtf8` stays local, since it belongs to no code, and I'll rewrite the comment to say that the list holds UTF-8 and this table holds the CP932 forms. `entry.number` goes into a `std::pair<ErrorCode, std::string>`, so I need to confirm that the list's number type converts cleanly to `ErrorCode`. The test keys on `int32_t`, so they are probably the same width.

The order of `texts` now follows the list rather than the old array. I still need to check that the lookup over `texts` does not depend on position. It is probably a linear search by code, in which case order doesn't matter. The licence notice, with its line breaks and the non-ASCII marker at its start, has to move into the list word for word. The same goes for every `%s` and `%d` in the pack messages, because callers pass their arguments by those conversions.

Elsewhere, vtcom's `EngineErrorTexts` and `JapaneseErrorTexts` are built from the list's `english` and `japanese` fields. The English table is kept in number order and is still ASCII, and the Japanese texts are converted to CP932 when the file is written. The header comments in messages.h need to reflect that. The test file now includes the list, the text-encoding header, `writers.h` and `<map>`.

The test should write the message file in each language, parse it with `ParseErrorMessages`, and compare the result with a map built from every list entry that has an `english` text. In the Japanese case the expected values are `Utf8ToSjisLossy(entry.japanese)`. It should assert the same count, and the same codes in ascending order with matching text. That pins down both the number ordering and that no code has dropped out. A check that each built-in code still resolves to its converted list text would also be worthwhile.